The print status object tracks "a data file is chosen" in a separate boolean next to the result list it loaded. The two can drift apart when a load, reset or close path misses one of them. Whether a data file is chosen should always follow from the result list itself.

Right now the header keeps m_dataFileChosen beside m_resultList. prepareResultList clears the flag and resets m_resultList to an empty TResultList, and only sets the flag again after ReadResultList succeeds and the read list is moved in. close() clears both as well. showTabFile and preview test the flag, and preview also checks that m_resultList.path is a file. So the flag is only ever true while m_resultList holds a successfully read list. That makes it redundant state that every future writer of m_resultList would have to remember to update.

I'll drop the member and have dataFileChosen() return whether m_resultList.path is non-empty. I'll replace the direct reads in showTabFile and preview with the accessor, and remove the assignments in prepareResultList and close. This rests on two assumptions that still need a look. A default TResultList must carry an empty path, which the reset in prepareResultList and close relies on. A successful ReadResultList must always fill in path. A test should pin down that dataFileChosen() is false after a failed prepareResultList and after close, and true after a good load.